On Windows the PackageReader test that checks image paths below the package folder fails for non-ASCII record names such as Japanese file names. The test should compare against the UTF-8 path the record's bytes actually spell, so the test suite passes on Windows as well as Linux.

Today the test ImagePathsAreBelowThePackageFolder compares imagePath(folder, "画像/ファーム.bin") with a plain narrow string literal. EXPECT_EQ then builds the expected path from that narrow string literal. On Windows that conversion goes through the ANSI code page, while the record's bytes are UTF-8. The expected path ends up with different characters from what imagePath produces, and the test fails even when imagePath is right. On Linux the bytes pass through unchanged, which is why the mismatch only shows on Windows.

The fix belongs in the expectation and not in imagePath. I build the expected value as a std::filesystem::path from a u8 literal, so it is read as UTF-8 on every platform. The ASCII cases can stay as plain strings because the code page does not change them. I add a short comment so nobody turns the expectation back into a plain string. This matches the wider move toward treating names as UTF-8 on Windows, seen in the simulator's settings handling.